Saying goodbye to a server stalls the client. When the session disconnects, the loop waits until the disconnect message and everything queued before it have been written. If the server is not reading, that wait lasts until the time limit, and ticks and other work stop meanwhile. Connecting again has to wait for the old server too.

The wanted behaviour: a disconnect ends the session at once, and the goodbye drains in the background, still last and still bounded by the time limit. A new connection can start beside the old one. At program end there must be a way to wait until pending goodbyes have left, so they are not cut off.

Right now `disconnect` holds the loop until the goodbye has gone out. The time-limit test shows this in its expected order: "send failed: Connection timed out" is logged before "handle disconnect", and "could not send the disconnect message in time" comes before "connection lost". The session end is only reported after the write has finished or given up. With more than the kernel's buffers queued (the test's comment puts that at about 4 MB) and a server that reads nothing, every caller of `disconnect` blocks until the time limit.

I want `disconnect` to mark the session closed and report a single Closed end before it returns. The old socket, its queued output and the goodbye go to a background holder owned by the session, which keeps its own deadline. A synchronous write with a deadline is what we have now, and it causes the stall. Dropping the goodbye when the user reconnects would lose a message the server expects after everything else. So the old connection has to stay open beside the new one until it drains or times out. The time limit still applies, but now it only produces a log line and an error after the end has already been reported. That is why the expected order flips to "handle disconnect" and then "send failed: Connection timed out".

The one case the background approach breaks is program exit. Once the loop stops or the io_service is destroyed, a pending goodbye is cut off. So the session needs a call that runs the loop until every background goodbye has either left or given up. The program's shutdown path should call it. I still need to check where the main loop ends and make sure that call is wired in there.

Several tests depend on timing, and some of them would deadlock under the new behaviour. `TheGoodbyeLeavesAfterEverythingQueued` currently sleeps 300ms on the server. I'll replace that with a promise that is set right after `disconnect` returns. This only works if `disconnect` no longer blocks, so the test also pins down the new behaviour. In the time-limit test, the server is currently released inside the posted handler. I'll release it only after `runLoop` returns instead, which proves the loop finishes on its own at the time limit. `peer.idle(50ms)` is a guess. I'll change it to `endSending` followed by `receiveUntilEnd()` returning empty, so "nothing more" means nothing up to the client's close.

The tests should check these things:
- Inside the same handler that called `disconnect`, there is exactly one end, `isConnected()` is false, and nothing about the disconnect message has been logged yet.
- When reconnecting while the old server is not reading, the new server receives its handshake first. Only then does the old server read, and it gets all 112 large packets followed by the goodbye last, with no timeout message. The ends are Closed for the old session and Lost for the new one, once its script ends.
- When the goodbye is awaited directly, the server receives every byte with the goodbye at the end, even after the io_service has been destroyed.

Other tests need the same cleanup. In the receive-loop tests, `idle(100ms)` becomes `nothingWaiting()` after a posted turn, plus the same end-of-stream check. The tick-count test measures from the moment of delivery rather than using a fraction of the tick limit. The authentication test drops its wall-clock assertion on `client.reset()` and gets a separate test showing the cancel aborts the transfer. These tests share a new wait helper, and I'll check that it exists before using it.